In the import-from-clipboard grid of the administration program, the molfile column draws each structure exactly as it was stored. Records written by RDKit keep its bond length and orientation, so their pictures don't match how the rest of the application shows a modification placed in a chain. The grid should draw each record the way a chain of its kind would place it: turned and at the chain's bond length. A residue record numbered the wrong way round cannot be placed, and its cell should show the reason. That way a user sees the problem before importing.

Right now StructureDelegate::paint reads the molfile text from the cell. It calls data_.GetRenderInfo on it once, caches the result in render_infos_ keyed by the molfile alone, and draws it. If the core library throws, the message, stripped of its error class by client::WithoutErrorClass, goes into the cache and is shown in the cell. So the picture only ever depends on the raw molfile. A record stored at RDKit's bond length and in its own turns is drawn that way, whatever kind of record it is.

The data module is getting GetPlacedRenderInfo(molfile, residue_code, terminal_endpoint). It transforms the structure the way a chain places it and throws with a reason for a residue record that no chain can be built through. The delegate should call that, passing the residue-code and terminal-endpoint values read from sibling columns (TImportFromClipboardForm::kResidueCode and kTerminalEndpoint). The placed picture depends on the kind as well as the molfile. The same molfile stored once as a residue record and once as an N-terminal one must not share a cache entry, so the cache key has to be residue code, terminal endpoint and molfile together. I'll join them with newlines and rename the hash to pictures_. The lookup moves into a small picture_of helper so paint stays short. The existing error path stays as it is: a failure, now including the wrong-way-round case, is cached with its message and shown in the cell. Caching is still worth it because the answer for a given molfile and kind never changes, and the grid repaints often.

The test should insert RDKit-written records at the database: N-methyl-alanine as a residue record and Troc as an N-terminal one. It then copies a peptide that defines them inline, grabs the grid's viewport, and checks each molfile cell pixel-for-pixel against DrawStructureCell on the placed render info. It must also check that this differs from the stored-as-is picture, so the test actually shows placement matters.